The plain edit control has no way to force upper or lower case. The write-off batch number field (ed10) is only upper-cased when the user types it, so a pasted number or one passed in as a parameter stays lower case. The used-number check then fails to match the stored number. Every route into such a field should yield the chosen case.

Today TQvEdit is a QLineEdit wrapper that offers caption, max length and IME name but has no case control. Any upper-casing happens in per-form key handlers like ed10KeyPress, which only see keystrokes. paste() and SetText skip them. I want a CharCase property that covers typing, pasting and programmatic sets alike. A keypress hook can't do that. Hooking textChanged to rewrite the text would re-enter and fight the cursor. A QValidator fits: the line edit runs it on every text change, typed or set, and takes the text it hands back. So validate() rewrites the input and returns Acceptable. SetCharCase deletes any previous validator, installs a new one or none for ecNormal, and re-cases the current text at once.

The form then sets ecUpperCase on ed10. Tests should paste "b0001" from the clipboard and expect "B0001". They should also pass ed10 in through ApplyParams, expect it upper-cased, and expect ValidationFailed because the number counts as used.